Today the host can only write 32-bit float WAV files. That is fine for checking levels, but many players, editors and downstream tools want ordinary 16-bit or 24-bit PCM. Callers should be able to choose float, 16-bit or 24-bit PCM when writing. For PCM, samples above full scale must be clipped, and the caller should be able to learn how many were clipped. 16-bit output should be dithered so that quiet signal is not lost. The Linux and Windows builds must produce identical sample codes for the same input.

Right now the libsndfile writer always opens the file as SF_FORMAT_WAV | SF_FORMAT_FLOAT. It interleaves the double channels into a float vector and hands that to sf_writef_float. Nothing is clipped, on purpose, so that overs survive for inspection. The Windows writer builds a float RIFF header by hand with a fact chunk and writes to match. Write takes only a path, a buffer and an error string, so a caller has no way to ask for integer output or to find out about overs.

I'll extend the signature to take a SampleFormat and an optional std::size_t* clipped that defaults to null. Most call sites probably need to pass the format now. The error-only form still appears in the empty-buffer test, though, so I need to check whether an overload or default keeps it valid. The header format comes from the enum: Pcm16 maps to SF_FORMAT_PCM_16, Pcm24 to SF_FORMAT_PCM_24, and anything else to float. The float path stays as it is, and it reports zero clipped when asked.

For PCM, the obvious move is to give libsndfile doubles and let it convert. I won't. Its rounding, clipping and lack of dither would differ from the Windows writer, and the two builds would no longer agree on codes. Instead a shared PcmQuantiser produces the interleaved int32 codes and keeps the clip count. Both writers then only lay out bytes. libsndfile's int interface is at 32-bit scale, so I shift each code left by 32 minus SampleFormatBits(format), and the low bits come out zero. The shift goes through uint32_t so that negative codes don't hit undefined behaviour on a left shift of a signed value. I also need <cstdint>.

On Windows the header changes too. PCM uses format tag 1 and has no fact chunk, so the RIFF size has to leave those 12 bytes out. Byte rate, block align and bits per sample all follow the sample width. The edge cases to watch are -1.0, which maps exactly to the most negative code, and anything above full scale, which saturates at the top code and counts as clipped. 24-bit output presumably isn't dithered, so samples already on the 2^23 grid must come back exactly.

The tests should pin down several things. First, the exact 44-byte PCM header and the three 24-bit codes for 0.5, -1.0 and 2.0, with exactly one clip reported. Second, an exact 24-bit round trip for values on the grid. Third, for 16-bit, every dithered sample of a sine stays within 1.5 steps. Fourth, a DC level of about a third of a step keeps its mean after quantising, which shows the dither is doing its job.